The overlap benchmarks only time inputs with modest numbers of crossings. Nothing shows how removing overlaps scales when one outline crosses itself very many times, and nothing compares our speed with an established library. I want a benchmark of single random self-crossing polygons of growing size, with overlaps removed under the non-zero rule. It should report our time and pyclipper's time on the same polygon under the same rule, how many edges were split, a cost per item normalised so that it stays flat for n log n plus crossings behaviour, and the ratio between the two times.

The existing benchmarks, such as Ellipses, count sweep events and peak pool memory, but they never put one contour through thousands of self-crossings. That case matters now. The ring-building walk records the vertices it passes and looks them up again in turn, and I am changing it so that a lookup goes through a hashed index once the list grows past a few dozen entries. Without a workload that drives this path hard, I cannot show that the cost stays near n log n plus the crossings instead of growing faster.

The input is a polygon of n vertices with coordinates drawn uniformly from 0 to 9999. The generator is seeded by n so every run sees the same shape. Joining the vertices in random order makes the polygon cross itself roughly n²/9 times. I build the contour from "M"/"L" text nodes and build a matching plain list of numbers for the peer at the same time, so both sides see exactly the same points. The sizes are 125, 250, 500, 1000 and 2000. Together with the engine's split count, which should come to about twice the crossings, that range is enough to see the shape of the curve. The ns_per_item counter divides our median time by n·log2 n plus splits, so a flat value across the sizes is the result I want to see.

For a reference I use pyclipper's union under the non-zero rule. I keep one long-lived Python process, fed over pipes, instead of launching an interpreter for each run, because startup would swamp the measurement. The Python side times its own call and sends back only microseconds, so parsing and pipe overhead stay out of its number. Our runs and the peer's alternate one at a time, so drift in machine load hits both sides alike. I time our side with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a busy machine does not inflate the figure. Everything runs inside one benchmark iteration, with a fixed number of rounds (9 up to n = 500, 5 above), and I report medians rather than the framework's mean.

Failure handling needs care. If a pipe fails, or the peer's answer cannot be read, the timing call returns a negative value. In that case I leave out the pyclipper counters rather than report nonsense, and our numbers still come out. If the engine returns anything other than OVERLAP_OK, the benchmark is skipped with an error. The destructor closes both streams first, so Python sees end of input and exits, and only then waits on the child, which avoids a hang.

Several other pieces have to exist. The build must define QUORVIN_SOURCE_DIR and QUORVIN_PYTHON. benchmarks/overlap.py needs a "clipper" mode that reads one polygon per line and answers each with its time. The engine must expose splitCount. I still need to check each of these. The file also needs the sys/wait, time and unistd headers for fork, pipes and the clocks.

What the benchmark should pin down is a roughly flat ns_per_item from 125 up to 2000 vertices, a split count that tracks about twice the expected crossings, and a stable pyclipper_over_ours ratio. Correctness of the rings themselves belongs in the regular tests. There I would add a heavily self-crossing polygon whose walk passes more than the few-vertex threshold, so that the indexed lookup and its removal of entries are both exercised.